Two headers each declare their own table-of-contents position type (one with UInt32 fields, one with uint32_t) under the same name. Any source that includes both fails to build. The type should be defined once, next to the other disc records, and the time-code code should no longer own it.

Today the time-code header declares FDB_Toc with minutes, seconds and frames, and the time-code source defines operator< and operator== for it. Both go through tocPosition, which reads only the low byte of each field and computes (m·60 + s)·75 + f. The reader header has its own copy of the struct with uint32_t fields. Two definitions of one name clash as soon as a translation unit sees both headers. I want the reader header to take its definition from discs/FDB_Records.h and the time-code header to drop the type completely. Disc records are its natural home, and time codes have no need for it.

The operators leave with the struct. Their odd extras change nothing. The largest position, 1,166,880, times 4 still fits in 32 bits, and it sits below 2^30, so the mask never bites. I still need to check whether any caller compares tocs, and whether the shared definition keeps the low-byte rule. The TocPositions test and its Toc helper leave the time-code tests. Cases such as 0x101 minutes equalling 1 and 0:2:0 equalling 0:1:75 should be pinned down wherever the comparisons end up.